Each device family builds its own address row and decides in its own way whether an edited row should re-arm the dependency rules. This duplicated code drifts apart and is hard to audit. The address row should be built the same way everywhere. Every family should also answer "which rule set does editing this row arm?" through one common question, so the rules follow edits consistently.

Right now the Dorimen map builders call a local AddressRow() that wraps Value with kAddress, the "Addr" name and a family list of 1 to 31. The Фрастовен pieces have their own copy at 0x0055. I want a shared rowmap::AddressRow that takes the byte, so each map passes its kAddressByte. In ApplyValue, Dorimen tests RulesDependOn(stored->name) and arms kDorimenRuleSet. Velkar compares codecs and calls RulesFollowEdit. I am turning both into a per-family RuleSetArmedBy(const Node&) that returns the rule set to arm, or 0 for none. ApplyValue then arms whatever non-zero value comes back. Returning the id, rather than a bool, lets Velkar keep its own rule_set_ and lets other code probably ask the question without side effects.

For Dorimen the behaviour must stay the same. A null stored pointer arms nothing, and a row that RulesDependOn rejects gives 0. The local helpers such as NoneThenNumbers and Addresses go away as shared versions take their place. Their new signatures, for example the explicit 255 limit, still need a check at every call site. Tests should confirm that the address row keeps its items and byte, and that only dependent rows arm the timer.